The profiler copes badly with unbalanced begin/end calls. If a frame misses one end, every later frame is recorded under the wrong section and the table stays wrong until the next result. A section begun between frames is recorded under "Root" and can push a share past 100 %. A result asked for mid-frame shows the unfinished root as zero. A counter that steps back can print negative shares.

A missed end should cost only the frame it happens in. Nothing outside an open "Root" should be counted. Every share should stay within 0–100 %, whatever the game does.

Here is what ExecBegin does today when it sees "Root". It creates the root once, and then it only resets m_pCurrent's start and bumps m_pCurrent's call count, trusting the comment that "with every section ended, the current section is the root". If a frame left A open, m_pCurrent is still A. The next "Root" restarts A instead of the root, so every later frame's sections nest under A, and the bad state persists for all following frames. ExecEnd has a related problem: it stays on the root when the root ends, because it only moves to the parent if one exists. So between frames the root is still current, and a section begun there is recorded as its child. That section's time falls outside the root's total, which is how a share can exceed 100 %.

My fix is to make beginning "Root" the point of recovery. I read the counter once. I close every section that is still open: the current one and its ancestors, each ending at that same reading, so no child can hold more time than its parent. Then I make the root current and start it. Ending the root sets m_pCurrent to its parent, which is null, so nothing is open between frames. The existing "no Root open: not recorded" guard in ExecBegin then drops anything begun there. LogResult closes the open sections the same way before writing the table, so a result taken mid-frame counts the work already done. One alternative would be to search for the named section and unwind to it when an end doesn't match. I reject it: the class already promises that a mismatched end is ignored and the section stays open, and the next "Root" is a natural, cheap place to resynchronise.

Edge cases come next. A counter that steps back can give a section negative time, or a root with less time than its children. Closing sections can't prevent that, so Share needs to treat a root total of zero or less as no time, and clamp the percentage to 0–100. The header comment needs updating to describe the new tolerance rules and the 0–100 % guarantee, and the LogResult comment needs to say it ends open sections. m_pCurrent's comment should say it is null when nothing is open. LogResult no longer needs to null m_pCurrent itself, because closing already does that.

Two existing tests change meaning. The zero-shares test relied on the root never being closed. Now LogResult closes it, so any wait would give the root time; dropping the wait keeps the root's total at zero. The test about ending the root keeping it current now contradicts the new design. I'd replace it with one that begins a section between frames and checks that neither it nor the gap is counted.

The new test plays three scenarios and checks the Root and A share columns. In the first, A's end is missed and the next "Root" ends A and Root after 15 ticks. Over three frames that gives A 35 of 45 ticks, about 77.778 %, with the root's own share at 22.222 %. In the second, a result is taken inside a frame after A has ended: the root gets 180 ticks and A 130. In the third, the counter steps back inside A, so the shares must clamp to 0 % for A and 100 % for the root. Since the tables accumulate in the log, each case should measure its rows from the line count before it runs.